The frame-quantities interface gives two ways to get a frame's quantity: one quantity at a time, or all of them at once. Nothing needs the single-quantity form. It should go, so that callers have one clear way to get a frame's values, documented in one place.

Right now `QuantityValue` wraps `NumberValue(record, ValueOf(quantity))` for one quantity. `QuantityValues` builds the whole array through an index sequence. The rule for when a value is nothing sits on the single-quantity helper: a field can't be read, or the clock offset has no reception time of its own. The all-at-once version only says it gives every quantity in order, each worked out by its own steps, as the plots and the summary take them. Since plots and the summary take every quantity for millions of frames, the array form is the one that's used. I'll delete `QuantityValue` and move its "nothing when…" wording into the `QuantityValues` comment, adding that each value is a number in its unit.

Before deleting it, I need to check the whole project for remaining callers of `QuantityValue`. It's probably unused, as with the mutable `Lists()` and the public `ShownReception` being trimmed in the capture frames class, but I should confirm. I'm not changing behaviour, so the existing tests for `QuantityValues` should still hold. Any test that calls `QuantityValue` directly has to switch to indexing into `QuantityValues`.